Whether the scheduling loop fetches processing times ahead is decided by the dispatch rule rather than by the machine environment. Unrelated machines, whose times come from a machine-by-job matrix that can outgrow the caches, may miss the fetching under other dispatch rules. Identical and uniform machines, which read no matrix, may still take the fetching copy of the loop for nothing. The choice should follow whether the environment reads a matrix, and schedules should stay the same.

Right now `ahead` is `jobs_ahead(jobs, machines)` only when `dispatch == Dispatch::earliest_completion`, and 0 otherwise. The comment above it, though, ties fetching to unrelated machines reading a column of times per job. So the condition tests the wrong thing. With `UnrelatedTimes` under another dispatch rule, a large matrix probably goes without prefetching. With `IdenticalTimes` or `UniformTimes` under earliest completion, `jobs_ahead` may pick the fetching copy, whose `prefetch` calls do nothing, and that probably costs a little for no gain. I want the Duration type itself to say whether it reads a matrix. A `static constexpr bool reads_a_matrix` on each times struct does that: it is known at compile time, costs nothing at run time, and sits next to the `prefetch` it governs. I could test the type with `std::is_same` against `UnrelatedTimes` instead, but that hard-codes one environment into the scheduler. I also update the comment above the structs so it says only the matrix is prefetched.

Every type passed as Duration now has to declare the constant. Any other times struct elsewhere in the project, such as test doubles, still needs a look, or it will fail to compile. `jobs_ahead` can still return 0 for small matrices, and then the plain loop runs as before. A test should check that each environment and dispatch rule produces the same schedule whichever copy of the loop runs, including unrelated machines under a dispatch rule other than earliest completion.